The command-line compiler does its own reading of a project (program, definitions file, position file), its own name checks and its own compile step, separate from everything else that compiles a project. That sequence and its error messages are easy to let drift from any other place that compiles the same project. I want kvlc to compile a program exactly as the rest of the project does, with the same checks, the same messages and the same exit codes. That way a user gets the same verdict on a project wherever it is compiled.

Today main in kvlc does the whole project compile by hand. It derives the .kvc and .csv sibling paths with SiblingPath and refuses a program name of three characters or fewer. It also refuses a name whose compiled file would be the program itself. Then it reads the program bytes and the optional definitions file from DefinitionsPath, and splits both into line views. It loads the position file into a PositionTable and turns each PositionLoad status into its own message, with the line number given one-based for an empty field or too many fields. Finally it builds a Compiler, runs CompileLines with the program path set in the options, and checks both outcome.ok and whether the compiled file was written.

None of that is specific to a command line. It is simply "compile the project at this path". Kept in main, it is a second copy of the rules, and any other caller has to repeat them and keep them in step. I'd rather have one function, CompileProjectFile in ProjectCompile.h, that takes the program path. It returns a result carrying a status, an error text, the compile outcome and the compiler it used. kvlc then only decides how to print and which exit code to return.

I want the status split three ways at least: a file problem, compile errors, and success. A file problem can happen at two different points. Before compiling (bad name, unreadable program, definitions or position file, malformed csv) there is no compiler and no diagnostics, so main fails at once with the error text. After compiling, the only file problem is failing to write the .kvc. There the diagnostics must still be printed and --dump must still work before the failure is reported. That is why main can tell the two apart by whether a compiler came back: fail early only for a file error with no compiler, and otherwise print the diagnostic lines, dump and flush. After that, compile errors map to kCompileErrors and a remaining file error goes to Fail with the write message. This keeps the old order, where a compile with errors returns kCompileErrors without complaining about the write.

One invariant matters: whenever the status is not an early file error, the returned compiler must be set. Otherwise Dump(*compiled.compiler) dereferences nothing. The shared function has to guarantee that. I also want the error texts to move over word for word: the short-name hint suggesting prog.prg, the "*.prg" overwrite hint, "no such file" against "check its permissions", the three position-file messages (two of them with line + 1), and the write message naming the .kvc path. Quoted is used here for those; the shared code needs an equivalent so the output does not change. The includes for the old file helpers can go. I'll switch the include to ProjectCompile.h and look at whether anything else in main still needs them.

Tests should pin the observable contract of kvlc rather than the internals. Cover exit codes for success, compile errors and each file failure. Check the exact messages for a too-short name, a program named like its own .kvc, a missing program, and each csv fault, with the one-based line for an empty field or too many fields. Also cover a project that compiles but whose .kvc cannot be written: its diagnostics must still appear before the failure, and --dump must still dump. A definitions file that is simply absent must not be an error.